The address search and organisation search dialogs are never created at startup, so their menu commands do nothing. The remaining windows should be created in the intended order: tool-bar searches, then these two dialogs, then the update, about and hidden picture windows. This keeps startup order predictable.

CreateRemainingWindows wires the phone and surname tool-bar searches to SpeedButton1Click and SpeedButton2Click through main.SetCommand. It then calls CreateAuxWindows directly. The comment says the address search, organisation search and update windows go between those two steps "as they are added", but nothing creates them yet. I'm adding the two search dialogs through a creation function in the SearchDialogs header, called just before CreateAuxWindows. Each dialog attaches its own commands with main.SetCommand, the same way the other windows do. I'm not inlining the creation here, because the file already delegates each group of windows to its own module.

The update window is still described as coming after the dialogs. I need to check whether CreateAuxWindows creates it or whether it is still missing. I'll reword the comment to give the full order. A test should confirm that the address and organisation search commands are registered after CreateRemainingWindows runs, and that creation follows the stated order.